The classification commands still handle class labels as raw strings. They compare against a literal "reject" and pass plain strings between the classifier result, the result dialog and the layout. Other parts of the code now use a typed class-label name, so this file needs to match them. A dialog closed with no class chosen should leave the layout's class alone instead of writing an empty string into it.

In `understandableClass`, the code builds an optional `ClassLabelName` from the layout. It then checks `documentClass->Stored()` against `QLatin1String("reject")`, which repeats the reject spelling that other code now keeps in one place. I can compare the optional directly with `ClassLabelName::Reject()`. That comparison is probably false when the optional is empty, which keeps the current result for an unclassified page. I should check that `ClassLabelName` has an equality operator that works with `std::optional`.

In `OnClassify`, `CClassificationResultDlg::AddClass` now takes a `ClassLabelName`, so I iterate `result.classes` as `ClassLabelName`. That assumes the classifier result already holds that type, which I need to confirm. `GetDocumentClass()` now returns a `std::optional<ClassLabelName>`. Today an accepted dialog writes whatever string it holds, even an empty one. From now on I only call `layout->SetDocumentClass` with `Stored()` when the dialog was accepted and a class is present. An accepted dialog with no choice then keeps the existing class. The layout API still takes a `QString`, so I convert at that edge. The same applies to `ClassifiedText`, which still takes strings, so I pass `ClassLabelName::StoredOf(result.classes)`.

Tests should cover three things. A reject-classified layout must disable Understand. An unclassified page must not. Accepting the dialog without a selection must leave the previous document class unchanged.